Finding every set in a directory for a whole-directory run is today private to one program's command-line handling. That covers which tp<n> records count, including names in other letter case such as TP12 on FAT, and the numeric order with 7 before 07 before 007. Other programs that want to offer a whole-directory run would have to copy that logic, and the copies could drift apart in what they count as a set or how they order them. The wanted outcome is one shared definition that every program uses, so all of them find and order the sets of a directory the same way.

Right now the command-line file keeps everything for "the sets of a directory" in file-local helpers. as_prefix turns a directory into a name prefix, giving nothing for "" or "." and adding the preferred separator unless one already ends the string. identity_at and same_file tell whether two paths open the same file. set_file_kind accepts a base name whose first two letters, lowered, are one of SOURCE_PREFIXES, either because the name is already lower case or because the lower-case spelling opens the same file. numerically_before orders file numbers by value, then the shorter first. The function that walks a directory and collects the numbers is also there. None of it can be reached from another program, and that is the whole problem.

I'll move this into the set layout file, next to spectroscopy_block and open_set_sources. directory_prefix (the renamed as_prefix), identity_at, set_file_kind and a new find_set_numbers get declared in the header, with the doc comments moved over. locate_set probably still needs set_file_kind, and the command line needs the prefix for printed names, so those go public. same_file and numerically_before stay in an anonymous namespace. I could give out only a listing and leave the filtering to each caller, but then the case rule and the ordering would get copied again. So find_set_numbers returns the final sorted list and the error_code from list_directory. Reporting "no sets" stays with the caller, because each program words that message itself.

Inside find_set_numbers, each name has everything after its first two characters checked with is_decimal. For names that already start with "tp", is_set_file decides. Any other name goes through set_file_kind and must come back "tp", so a file is opened only for names in other case. A name of two characters or fewer leaves an empty number, and I expect is_decimal to reject that, though I'll confirm it. Leading zeros are kept in the strings, so 07 and 7 stay distinct entries, and the sort orders them. The new code uses std::find, std::sort, std::filesystem and std::string_view, so those headers get included, and the header gains <string_view>.

The command-line file then loses its copies, and its remaining callers change to directory_prefix and find_set_numbers. Tests should pin down a few things. The order is 7, 07, 007, then 8, then 10. A TP3 that opens the same file as tp3 is counted once on a case-insensitive system and not at all where it is a different file. A tz<n> alone gives no set, and names like "tpx" or "tp" are skipped. A directory that cannot be listed returns its error and leaves the vector empty. The prefix comes out empty for "." and unchanged for "dir/".